The editor-window tests are still written against the old shape of the application. Each window has its own naming style, and windows and tests reach straight into the shared workspace fields, so a change can land without whatever shows the list ever hearing about it. The test fixture also wires up its own editing controller and settings windows, which is not how the running program is built. I want the tests to exercise the editors through the same document rules and the same composition the real program uses, so that they catch views that go stale.

Right now the fixture builds its own `EditingController` and `SettingsWindows` from `session`, `*form` and `prompter`. The tests then poke at `e.session.ws.TVList`, `DVB98Settings`, `ChannelsModified` and `ImageTables` as plain public members. `ftaSettingsWindow` even seeds the settings record by assigning `e.session.ws.ImageTables.SettingsRecord` in place, and it clears the modified flag by assigning `ChannelsModified = false`. The list selection goes through `form->Fill_List(n)` in some places and `form->selectOnly(n)` in others. Tab checks compare against `int(MainForm::ListTab)`. None of this passes through anything that could tell an observer what changed, so a test can pass even when the list view would not repaint.

The workspace is turning into a document whose state changes only through methods. Each method reports what it touched: channels, buffer, shown list, file state or settings. Once that holds, these tests have to read through accessors like `ws().tvList()`, `ws().settingsImage()`, `ws().settingsModified()` and `ws().imageTables()`. They have to write through `setChannelsModified` and `storeImageTables`. For the FTA test that means copying the tables, changing `settingsRecord`, and storing them back, which is exactly how a caller outside the document is supposed to work.

I'm not keeping a fixture that assembles its own controllers. The `Program` object now owns the list controller, the editing controller, the file controller and the settings. It also connects their signals to the main window, including tab requests, undo state and settings-loaded switching to the settings tab. A hand-built copy in the fixture could drift from that wiring. So the fixture should just expose what the program built, through `list()`, `files()`, `action()`, `ws()` and `program->settings()`. The standalone colour window in `colourNumbers` then takes the program's settings rather than the session.

The window classes get names that say what they are, and their methods move to lower camel case:
- `DataForm` becomes `ChannelDataWindow`.
- `SettingDVB_1Form` and `SettingDVB_2Form` become `Dvb98SettingsWindow` and `Dvb98MoreSettingsWindow`.
- `SettingsDVB_ColorForm` becomes `OsdColorWindow`.
- `SettingsFTAForm` becomes `FtaSettingsWindow`.
- `Save`, `SaveDVB98`, `Asave`, `Choose`, `Apply`, `LeaveNumberBox` and `SetTransparency` all follow the new case.

`Tab` becomes a scoped enum, so `currentTab()` compares directly against `Tab::List` and the int casts go away. The includes follow the moves: conversions into `bytes/`, the g98 file into `files/`, and the editing controller into `app/`. The free helpers `yuvToRgb` and `showScreenFormat` follow the same casing. Object names like "ChName", "Undomnu" and "SaveDVB98" are UI identifiers and stay as they are.

I want to keep the edge cases the tests pin down today:
- The blank trailing row opens no data editor.
- The data editor saves its own channel even after the main selection has moved away. It does so as one undoable step, and undo also restores the channels-modified flag.
- Escape returns to the list tab without changing anything.
- Deleting the channel under an open editor closes that editor.
- Unsaved edits in the DVB98 and FTA windows never reach the image until save. The two DVB98 windows share one working copy.
- Colour values out of range fall back to 0, and transparency is applied.

With selection now going only through `list().selectOnly`, the delete test selects row 2 twice. That is harmless, but it still needs to leave row 2 marked before "Deletemnu" fires.

After the rename, the tests should still assert the same byte offsets in the saved image and the FTA antenna record. They should also show that `fta->save()` sets channels-modified again through the document. Where the checks read the model text, such as "0003    RENAMED", they now confirm that the document's change notice reached the list model and not just the underlying data.